Writing an HTML report means building the whole document in memory first, as one text and then as one byte array, before any of it reaches the file. For a very long document, such as a fully open invoice with thousands of lines, that costs a lot of memory. The file should be written in pieces as it is produced. The earlier file must stay untouched if anything fails, and the German error message must stay as it is.

Today WriteOutputFile takes one finished QByteArray. It opens a QSaveFile, writes the data in a single call, commits, and on any failure cancels and throws a ReportError that carries the errno reason. To stream, I add an overload that takes a producer. The producer is handed a write callback and calls it once per piece. The old overload then just forwards its data as a single piece, so existing callers keep working. QSaveFile is still the right tool, because the target is only replaced on commit. When a write falls short, I record errno and throw a private Stop, so the producer does not keep generating output that would be thrown away. Only the first error is reported. Any other exception from the producer cancels the save and is rethrown unchanged.

On the HTML side, the style classes are listed in the head, which comes first. So I work out the looks in a separate pass and then emit the body in chunks. Pieces must never split a character: tests should check a large document with non-BMP characters for a byte-exact match, and check that a failing producer leaves the old file in place.